The main window can only open the equivalent-weight tools and the calculator. Users also want a periodic table and an alloy browser opened from it, which close with the app. Opening the tools window from one of these must not swap the main window's chosen material for the tools window's default iron.

Today Form2 owns two parentless top-level windows, eqWt_ and calculator_. It deletes both in its destructor and hides both in closeEvent before quitting. EnsureTools creates EqWt on first use and connects materialChosen to applyMaterial before calling Form_Load. As the new parameter's comment says, Form_Load loads iron, so creating the window hands iron back to the main window. That suits the Command6 path. It is wrong when a browser only needs the tools window to exist, because the user's current material would be overwritten.

I'll give EnsureTools a handBackStart flag that defaults to true, so existing callers behave as before. When the flag is false, I wrap Form_Load in a QSignalBlocker on eqWt_. With a null object the blocker does nothing, which keeps the code to one branchless line. I prefer this to connecting after Form_Load, because that would change the default path's order. The catch is that the blocker silences every EqWt signal during load, not just materialChosen. Besides that, I add periodicTable_ and alloyBrowser_ pointers, Ensure accessors and HideBrowsers. I delete both windows in the destructor and hide them on close. A test should check that EnsureTools(false) leaves the main window's material as it was, and that EnsureTools() still applies iron.